When OnClick, OnMouseUp, or a handler of a message processed before OnClick raises during a left-button release, the button stays "held". The next time the pointer passes over it, with no mouse button down, it takes the pointer capture and shows the pressed look. It can then swallow the user's next click elsewhere. A raise during release should still leave the button fully up. The error should still reach the application's exception reporting.

Right now LeftUp runs BaseLeftUp and then, when mouse_over_ is set, clears pressed_, paints, calls SetLowered(false), calls ProcessMessages and then Click. Only after all that does it clear held_ and call FireRelease. Any of BaseLeftUp, ProcessMessages or Click can run a user handler that raises. When one does, the function unwinds before held_ is reset. The file's header comment says this is how it works: a raise out of OnClick leaves Held set. A raise from BaseLeftUp also leaves pressed_ true and the bevel lowered.

I'll wrap the release steps in a catch-all. The handler clears held_. If pressed_ is still set, it clears it and calls SetLowered(false). Then it rethrows, so reporting is unchanged. I don't want to swallow the exception or move the flag clearing to the top. Either would hide errors or change the order in which handlers see the flags. FireRelease deliberately does not run on failure, matching "stops where a handler raises." The comments in this file and in BButActions need updating.

The existing tests that pin the held-after-failure behaviour must be replaced. The new tests should make each of the three raise points throw. For each one, they should check the call log, that Held and Pressed end up false, and that re-entering the button produces no MouseDown or Press and no capture.